The imaging library cannot open camera RAW files such as .dng, .cr2, .cr3, .nef, .arw, .raf, .orf, .rw2 and .pef, so photographers' originals cannot be viewed, thumbnailed or converted. RAW loading is wanted, including a cheap reduced load for thumbnails. That cheap load should use the camera's embedded preview, or a smaller decode when either is big enough, because a full demosaic is slow and memory-hungry.

In this header, ReadOnlyFileFormat lists the formats the library reads but does not write. It ends with FILE_AVIF at 151. The comment on L_LoadBitmapScaled says that only JPEG gets a reduced load, either by DCT scaling or by taking the EXIF thumbnail under LOAD_SCALED_EXIF_THUMBNAIL. Every other format loads at full size, as L_LoadBitmap does. RAW needs its own format value, so I am adding FILE_RAW = 152 and listing the extensions it covers. These are the same extensions the codec name table will map to "RAW". The codec is registered among the other codecs and built on libraw.

The scaled-load contract has to describe what RAW will do. With LOAD_SCALED_EXIF_THUMBNAIL, a RAW file returns the embedded preview when that preview is at least the needed size. Otherwise it returns a half-size decode when that is big enough, and only then a full decode. I am keeping the existing promise that info holds the file's own upright size and not the reduced one. L_LoadBitmapScaled therefore has to route RAW to a separate path before the JPEG check, and that path fills FileInfo with the full width and height. The metadata header comment should also say that RAW readers turn the picture upright themselves. Tests should check that a DNG fixture loads with the right dimensions and within a memory bound. libraw rejects images smaller than 22 pixels a side, so the fixture has to be enlarged.